The CPU benchmark entry point has two overloads. One takes an output stream and a performance sampler. The other is a convenience wrapper that is hard-wired to standard output and the real processor-performance sampler. I want that wrapper gone, so callers pass their own stream and sampler explicitly. This keeps the module free of hidden global output and hardware dependencies.

Right now the source defines two RunCpuBenchmarks overloads. The full one takes the result json, the fast and jsondebug flags, a std::ostream and a std::function<double()> sampler. The three-argument one only forwards to it with std::cout and GetProcessorPerformancePercent. That shortcut is the only reason this file includes <iostream> and cpubench/processor_performance.h. It ties the benchmark code to the console and to the real sampler, which works against the injectable design the full overload already has.

I will drop the shortcut from both the header and the source, along with the two includes it alone needed. I won't keep it and mark it deprecated, because the explicit form is short and makes each caller's intent clear. Every remaining caller of the three-argument form still needs a look. Those callers probably now pass std::cout and GetProcessorPerformancePercent themselves, so output and measured values should stay as before. Tests should exercise the full overload with a string stream and a fixed-value sampler, and check the written output and the rounded sample averages in the result.